Several back-office menu entries still do nothing, and one button is dead. "条码打印" and "标签打印" open no window. The "业绩分析" sales-analysis page is not reachable from the navigation. On the salesperson page, "查看销售记录" is disabled even though the printed reports now exist, so a manager cannot print a salesperson's sales record for a date range. These entries should open their label-printing dialogs and the sales-analysis page, including the sub-page the menu item asks for. The sales record button should produce the printed report for the selected salesperson and dates, so these tools can be used as before.

This file is the registry for the main window's built pages and dialogs. Each area has its own function that calls registerPage or registerDialog with a key, and registerBuiltPages calls each of those functions in turn. Today the file registers no dialog for TbarcodeForm or TFrmBarcodePrt and no page for SaleAnalyseSheet. The navigation items pointing at those keys therefore have nothing to open. The SalesSheet factory builds a bo::TSalesSheet and returns it straight away, and never supplies a way to produce the sales record. The sheet's new salesReport hook would stay empty, and SalesSheetShow keeps reportBtn disabled while salesReport is not set.

For the labels I am adding a registerLabels function and calling it from registerBuiltPages, keeping to the one-call-per-area pattern. Both label dialogs are modal: each takes the connection, the currency sign and the main window, and runs with exec(). The currency-sign fallback to "￥" is already written inline in the SalesSheet factory. I capture it as a small lambda and evaluate it when the dialog opens, not at registration, because CurrencySign may change after startup.

SaleAnalyseSheet goes in registerStatsAndMembers, next to the other report pages, because it is built from statsContext(main) the same way they are. It takes the optional second callback that the SalesSheet registration already uses. That callback receives the page and the NavItem and calls showSubPage(item.subPage), so a menu entry that names a sub-page such as 量化分析 lands on it whenever the page is shown, not only on first creation.

For the sales record I wire the hook from here instead of making TSalesSheet depend on the reports code. The sheet stays a plain bo widget that only knows a std::function, and the registry, which already holds the main window, supplies the stats worker. The factory keeps the page pointer, sets salesReport to build a StatsContext from main, and calls reports::ShowSalesRecord with the worker, the page as parent, the button, the salesperson id, the date range and the currency sign. Capturing &main is the same as the existing bindEnterMovesOn lambda. Capturing page is fine because the callback lives inside the page. reportBtnClick already returns early when the hook is unset, when the grid is empty, or when m_salesId is negative. The button is handed to ShowSalesRecord so it can presumably wait while the report runs. The new includes for labelforms.h, reportrun.h and saleanalysesheet.h have to come in.

Tests should go through the real main window. Clicking "条码打印" and "标签打印" should open their dialogs. The 业绩分析 → 量化分析 → 销售金额分析 path should show the chart with its bars. On the sales page, reportBtn should be enabled once shown, and clicking it for a salesperson with rows should open the print preview. Exporting that preview as a PDF should give text that holds the salesperson's orders inside the chosen range and leaves out orders outside it.